A boxed grid (one made with its own bin counts, value ranges and outside rule) cannot make a faithful trip through the grid's byte form. The format records only a single size, so a boxed grid's ranges and rule are lost. When its bin counts differ between dimensions, its size is 0 and Parse refuses the bytes outright. Serialize and Parse should carry boxed grids completely and validate them on the way back. Unboxed grids must keep producing exactly the bytes they do today, and existing files must still be read.

Today Serialize writes one header for every grid: the magic, version 1, the grid's Size() as a two's-complement 64-bit value, and the cell count, followed by 48 bytes per elite. Parse accepts only version 1, requires a size of at least 1, rebuilds the grid with Grid(size), and rejects any cell whose bin is above that size. Negative bins pass, because unboxed grids keep outside niches. None of this knows about the box. A boxed grid's constructor sets size to the shared bin count only when all four counts agree, and to 0 otherwise. Serializing such a grid gives a header Parse rejects ("grid size 0 is below 1"). Even when the counts agree, the ranges and the clip/refuse rule are dropped, and the grid comes back unboxed.

I could change the one header for all grids, but that would alter every existing unboxed file and break readers of version 1. Instead I keep version 1 exactly as it is for unboxed grids and add version 2 for boxed ones. The version 2 header holds the magic, the version, the outside rule in 4 bytes, then the four bin counts, the four lower bounds and the four upper bounds at 8 bytes each, and finally the count. That is 8 + 4 + 4 + 96 + 8 = 120 bytes, with the count at offset 112. The cell layout does not change, so only the header offset differs in the cell loop. I write the bounds through bit_cast so every double, including a negative zero, returns bit for bit. Serialize picks the layout by whether GetBox() is set.

In Parse, the existing 28-byte truncation check still runs first, since it covers the magic and version. The version check now allows 1 or 2, and its message names both. For version 2 I add a second length check against the 120-byte boxed header. I reject a rule above Outside::kRefuse with its own message, because casting an arbitrary 32-bit value into the enum would be meaningless. The rest goes through NewBoxed, and its CheckBox error comes back prefixed with "box: ". That way bin-count limits, finite and ordered bounds, and the width-overflow rule live in one place rather than being duplicated here. Version 1 keeps its size check and builds Grid(size). Both branches feed one optional grid, a header length and a count, so the count-versus-remaining-bytes guard still runs before anything is reserved.

Bin validation has to differ between the two kinds. A boxed grid only ever holds niches inside its box, so each key must satisfy 0 <= key[d] < Bins()[d], and the message names the valid range. Unboxed grids keep the old check: only key > size is refused, and negatives stay legal. The duplicate and ordering checks and buildTable apply to both kinds unchanged. The result moves the optional out as it is.

I also need to look at the callers. The fuzz driver's round-trip check now expects 120 bytes of header for boxed grids and 28 for unboxed ones, plus 48 per cell. Any documentation of the byte format probably needs the version 2 layout added.

Tests should pin down several things. Boxed grids with unequal bin counts, either rule, and odd bounds should round-trip to the same box and elites. Unboxed output should stay byte-identical to the old format. Parse should refuse a version 2 input shorter than 120 bytes, a rule of 2 or more, a box that CheckBox rejects (with the "box: " prefix), a boxed cell bin that is negative or equal to Bins[d], and an unknown version such as 3.